When a dialog's text field holds a file name that has a character outside the code page, that character is stored as an escape of several bytes. The field's editing keys treat each byte as a character. Left and Right stop inside the escape. Backspace and Del remove one byte, which leaves a broken escape that can read as a different name. The caret keys and the deletion keys should treat such an escape as one character, so that the text left behind is always made of whole characters.

Today EditTextKey clamps the caret and then works in bytes. Backspace erases the byte before the caret and moves the caret back one. Del erases the byte at the caret. Left and Right move by one, bounded by 0 and the text size. With the escapes described in platform/codepage.hpp, a single character can take several bytes, so every one of these keys can cut an escape apart. The remaining bytes could then be read as ordinary characters or as another escape, and the name would change without the user seeing why.

Escapes can only be read from their start. So I cannot step back by looking at the bytes just before the caret; I need to walk forward from the front with NextTextCodePoint and remember where the last character began. I'll put that in a helper, PreviousTextCharacter, next to TextCharacterCount in the codepage code. Forward steps can simply call NextTextCodePoint from the caret. In EditTextKey, two small lambdas give me the start before the caret and the end after it, and all four keys use them. Home and End stay as they are. Walking from the front each time costs time linear in the text length, which is fine for a field.

The tests should pin down several cases. Backspace and Del should take a whole escape and leave the caret at its start, and Left and Right should jump across one. Typing after an escape should insert normally. Two escapes in a row should be handled, as should a long escape that is the whole text, and a short one at the end. A lone marker byte that doesn't form a valid escape should count as one plain byte. The bounds should be no-ops: Backspace at 0 and Del at the end change nothing.